The command-line tool reports its own errors in German, but an unknown option or an option missing its value still produces English text ("Unknown option 'bogus'.", "Missing value after '--device'."). Users see mixed languages. All argument errors should read in German.

The argument-validation tests already expect German messages for the tool's own checks, such as "Unerwartetes Argument: /dev/sdz" and the rule that --list-drives and --list-versions be called separately. The two cases that fall through to the parser's built-in errors still expect its English wording. Those strings probably come from QCommandLineParser's translatable text, so the fix is in how the tool produces those messages: either a loaded Qt translation or mapping the parser's error to our own wording. I still need to check which fits the rest of the error path. I prefer our own wording, because it does not depend on a Qt translation file being installed.

The test should pin the exact German text: "Unbekannte Option 'bogus'." for --bogus and "Nach '--device' fehlt der Wert." for a bare --device. It should also check that the existing exit-code-2 behaviour still holds before any drive or list is looked at. The surrounding rows stay as they are.